Two of the SOCKS netns download tests each carry their own copy of the loop that reads an HTTP response: strip the header, feed the body to the checker, publish progress. A shared helper, read_body, already does this, but those two tests could not use it because each also needs to timestamp every body read. Having three copies of the same parsing logic means a fix to one can miss the others. The tests should share one reader and still record per-read timestamps where they need them, with the same behaviour as now.

read_body takes an fd, a Checker and an atomic progress counter. It loops on recv into a 64 KiB buffer and accumulates into `head` until "\r\n\r\n" appears. It then skips past the header within the current buffer, passes the rest to check->take, and stores check->got into *progress. DownloadSurvivesADarkPathZero and RedundancyComesBackWithAPathRebuiltAfterAFlap repeat that loop inline. The only extra step is pushing steady_clock::now() onto a `reads` vector after each take. The second test does that push under a lock on `mu`, and it sets progress inside the locked region as well.

The smallest fix is to give read_body an optional callback that runs after each body read. I'll make it a `const std::function<void()> &` that defaults to empty, so existing callers stay as they are, and guard the call with `if (each)`. An alternative would be for read_body to return or fill a timestamp vector. That hard-codes one use, though, and the second test wants its own locking around the push. A callback lets each caller keep its own synchronization: the flap test's lambda takes the lock_guard itself.

Ordering is the main edge case. The callback runs after check->take and before *progress is updated, the same point where the inline loops pushed their timestamps. So a watcher that sees progress advance can rely on the matching timestamp already being recorded, as before. In the flap test, progress is no longer assigned under `mu`. It is atomic, and the lock only guards the vector, so that is fine. Reads that end before the header is complete still skip both take and the callback, because the `continue` comes before them. A recv that carries only the header's tail still calls take with zero bytes and still fires the callback, just as the inline loops pushed a timestamp in that case. Both tests keep their exact semantics.

Nothing outside the test file needs to change. In the same spirit, two near-identical list-draining functions on PeerConn are being folded into one template elsewhere. No new test is needed. The two refactored tests are the check, along with the other read_body callers still passing without a callback: the gap measurements on `reads` and the checker's byte verification must behave as before.